After an update check, the controller gives no way to learn whether the version file arrived whole or where it was saved. It also discards the download once it has checked it. Callers and tests need to ask, once the check is over, for the path of the finished version file, and get nothing back when the transfer failed.

Right now `start(url, path)` stores the path and creates a `CUpdateFileDownload`, which it starts with the url and the two timeouts. It then arms the timer. `check()` computes a local ready flag and resets `m_pDownload` at once, so by the time `checked` is emitted nothing is left to ask. I want to split the transfer start into its own public method that runs from a stored `m_strUrl`, so it returns immediately and the worker thread does the work. Next to it goes a ready query, plus a path getter that returns `m_strPath` only when the download is in `STATE_READY`, and empty otherwise.

`check()` should use that same ready query and stop resetting the download. Otherwise the path getter would always come back empty after the check. The download object now outlives the check, and that probably needs a look where the controller is torn down or started again.

Tests should pin two things: on success the path equals `cacheFilePath()`, and on every dead-network case it is empty.